The main form's search button has no test coverage. A user who is partway through editing a record can open the search window, look up another record and pick it. When they do, the chosen record should appear read-only, and the unsaved edits should be dropped without any prompt. If the user closes the search window without choosing anything, the form should stay exactly as it was and no record should be loaded. These rules decide whether edits are lost or a stale record is shown, so they need a test that guards them against regressions.

The mode tests in this file cover start-up, refusals, a missing record and closing, but nothing presses cmdSearch on the main form. That button opens a FormSearch window modally. The handling that follows depends on whether the user picked a row or left, and none of it is pinned down. That includes dropping a dirty edit, switching to ModeView and loading the chosen ID.

Because the search window is modal, clicking cmdSearch through the FormDriver blocks inside the dialog's event loop. I queue a zero-delay QTimer::singleShot before the click. Its callback finds the dialog through QApplication::activeModalWidget() and drives it like a user would: it puts 7 in txtID, runs cmdSearch_Click, selects row 1 of flxSearch and double-clicks it. I could instead call the search form's slots directly without opening it, but then the main form's code path would never run, and that path is what matters. If the modal widget is not a FormSearch, the callback returns early. A `searched` flag then fails the test clearly rather than letting it pass by accident.

For the pick case, I first view record 1, switch to edit and type into txtName, so the form is dirty. After the pick I assert ModeView and txtID equal to 7. I compare txtName against a scalar read of tblAssetEstablishment for ID 7 rather than a literal, so the test does not depend on fixture text. A MessageRecorder asserting zero messages covers "dropped unasked".

For the cancel case, I clear the trace, open the search again and call cmdExit_Click. The trace must not contain the "from tblAssetEstablishment Where ID=" read, txtID must still be 7, and the mode must still be ModeView. The test also needs the FormSearch, ResultsGrid, QApplication and QTimer headers. At the end I call FormSearch::unload(), because the search form probably persists between openings and should not carry state into later tests.